A lookup by index on a built key reads the same leaf page twice. It reads once to compare the key it lands on, and then LocateByIndex reads it again to get that entry's record number. Every successful index locate therefore costs an extra page fetch. The record number of the matched entry should come from the same look at the leaf that confirmed the match. The result of the search must not change.

Today SearchKeyValues only reports whether it matched. On the prefix path it calls Tree().KeyAt to copy the key at leaf_ and compares it. On the whole-key path of a unique index it returns FindKeyIn directly. LocateByIndex then calls Tree().RecordAt(leaf_) to get the number, and that fetches the same page again. My first thought is to cache the page in the cursor, but that is more state to invalidate. The simpler way is to have TBTree::KeyAt return the entry's Pointer along with the key, since it already holds the page, and to give SearchKeyValues an optional int32_t* record out parameter, defaulting to nullptr so other callers are unaffected. On the unique whole-key path I use CurrentNumber() after FindKeyIn succeeds.

The record is written only when the result is true. That means LocateByIndex has to set found to 0 itself on a miss. It also has to do that when the search succeeds but atEOF_ is set, because the number was written in that case and must be discarded. The header declarations for KeyAt and SearchKeyValues need updating too. Any other callers of KeyAt that ignore the result still compile. A test should locate on a partial key, on a non-unique index and on a full unique key, and check that the record read is the right one. It should also check that a miss leaves found at 0.